Listings and spreadsheet exports that cover many reservations have to read each reservation's invoice lines. Today the only way is to call the one-reservation read each time, which sets up its query afresh for every reservation. The lines of many reservations should be read one after another with the statement prepared only once, so large exports stay quick.

LignesReservation builds a new RequetesLignes on base() for every call and runs it inside operationFacturation. That wrapper shows an error dialog and returns an empty list when something fails. For one invoice this is fine. For an export looping over hundreds of reservations it re-prepares the statement each time, and a failure half-way would pop a dialog and leave a silently incomplete file. I want a reader that Facturation hands out. It holds one RequetesLignes and returns its lire result for each idReserv. It only reads and runs outside any transaction. It lets Erreur propagate, because the export code already catches errors around the whole write.

The returned std::function must own the RequetesLignes. I keep it in a shared_ptr so the closure stays copyable and the prepared query lives as long as any copy does. That needs memory here and functional in the header. The caller must still keep the Facturation's database open. A test should check that the reader gives the same lines as LignesReservation for several reservations, an empty list for one without guest, and that it throws rather than returning an empty list on a failure.